The 19-byte endpoint block in endpoint attestations (family, big-endian port, 16 address bytes) is written and read only inside the attestation code. The edge's discovery responses carry the same block, so they need a public way to encode and decode it. Both formats should follow one set of validation and normalization rules.

Right now the attestation source handles the endpoint bytes itself, at fixed offsets 49, 50 and 52. encodePayload normalizes the address: an IPv4-mapped address becomes plain IPv4 and the zone is dropped. It then writes family 4 with the four bytes followed by twelve zeros, or family 6 with all sixteen bytes. decodeEndpoint rejects an unknown family, rejects a family-4 block whose trailing twelve bytes are not zero, and keeps a family-6 address in IPv6 form even when it is mapped. Both sides check validEndpoint, which means a non-zero port and an address other than 0.0.0.0 or ::. I'll move this into the header as EncodeEndpoint and DecodeEndpoint over a fixed-extent span of kEndpointSize. The fixed extent lets the compiler catch size mistakes, and the block stays byte-identical for the edge responses. Decoding returns std::optional, which matches the new binary::UnixSeconds helper; the Unix-seconds helpers also move to shared code now, for the same reason.

encodePayload then needs a single offset, kEndpointOffset. Tests should pin down several cases: round-trips for v4, v6 and mapped addresses, with mapped addresses encoded as family 4; rejection of port 0 and of an unspecified address; rejection of family 5; rejection of non-zero filler after an IPv4 address; and a family-6 mapped address decoding as IPv6.